Cell-code decoding in boardOfPuzzle is done with its own local arithmetic. It computes the bridge count with a private lambda and the island number with a raw modulo by cellDoneOffset. Another module carries a similar private bridge helper. Both should use one shared definition of what a cell code means, so the two views of a cell code cannot drift apart.

Right now boardOfPuzzle defines a local lambda, bridges, that returns code % 10 as a uint8_t. It calls the lambda only after isHorizontalBridge or isVerticalBridge has passed, so its lack of a bridge check does no harm here. Island numbers come from code % cellDoneOffset. The header that defines these codes already provides islandNumberOf, and another file keeps its own bridgesOf in an anonymous namespace. That makes three places that decode the same encoding. I'm moving bridgesOf into the header, next to isBridge, as an inline function. It returns 1 or 2 for a bridge and 0 for any other cell. I'll delete the copy in the other file and use the header version and islandNumberOf here.

I could instead have kept the lambda and added a guard to it. That would still leave duplicate copies. Although the conditional already yields int because of the literal 0, each board field now gets an explicit static_cast<std::uint8_t> around the whole conditional. Behaviour should not change, provided islandNumberOf matches code % cellDoneOffset, which I still need to check. A test should build boards with single and double bridges in both directions, plus done and not-done islands. It should confirm that right, below and islands come out the same as before.